The cloud destination form's provider picker, a row of three checkable segment buttons of which exactly one is on, sounds to a screen reader like plain toggle buttons. A VoiceOver or NVDA user has no way of telling that the three are a single choice, or which provider is the current one. The picker should be announced as radio buttons, with the chosen provider reported as checked. Pressing a provider through assistive technology should select it, and pressing the already chosen one should leave it selected. There should be a test that guards this.

The form creates one AccentButtonStyle segment per provider. Each segment is named "provider." plus the provider's title, made checkable, and wired to setProvider when clicked. A freshly built form has Backblaze B2 on. Nothing tells accessibility what these segments are, so a screen reader probably reports them as ordinary buttons. One could move them into an exclusive QButtonGroup or make them actual QRadioButtons. But their look comes from AccentButtonStyle, and the checked state already works, so the smallest fix is to set the accessible role to RadioButton through the a11y helper and leave the behaviour alone. The rename tool's mode segments and the preset editor's tabs have the same problem, so they should be fixed the same way: radio buttons for the modes, and PageTab / PageTabList for the editor tabs.

In this form's test I want to find every button whose object name starts with "provider." and assert there are exactly three. For each one I check through uitest that its accessible role is RadioButton, then collect the accessible names of the buttons whose accessible state is checked. At the start that list should hold only "Backblaze B2".

The edge cases I care about come from pressing through the accessibility action interface, not from mouse clicks. That path has to reach the same clicked handler. Pressing "Amazon S3" once should make form.provider() Provider::aws and leave only that button checked. Pressing it a second time must not uncheck it, so the loop presses the same name twice and checks the state both times. The shared problems() walker should also learn to flag any exclusive checkable button that is neither a radio button nor a tab, so that later pickers don't regress.